The data module keeps the database server, port and database name as loose separate members. They are to be gathered into one connection-route grouping so the target is handled as a unit. The login test that checks the status bar's database tooltip must read them from that grouping.

At present the test LoginTeste.FirstShowingLogsInAndReportsNoOpenRegister builds the expected status-bar text by joining dm_->vserver, dm_->vporta and dm_->vbanco with colons. It compares that string with the tooltip of barStatus[6]. It also accepts the visible text if it equals that string or contains an ellipsis, character 0x2026. The refactor moves those three members under a rota member on the data module, so the test's old references will no longer compile. I keep the test's logic as it is and only point it at dm_->rota.vserver, rota.vporta and rota.vbanco.

The format stays server:port:database, and the width checks on the first six panels are untouched. I won't add aliases on the data module for the old names, because that would leave two sources of truth. The production code that fills barStatus[6] probably has to read from rota as well. I need to check it, so the tooltip and the test still agree.